Commands such as update_pruefen block the whole command dispatch until they finish. Quick commands like feedback_senden should keep getting answers while a slow command is still running, and the slow one should reply later. The test with that name should actually check this.

Right now the test AsynchronousCommandsAnswerLaterWhileSynchronousOnesGoOn registers both handlers with eintragen. The update_pruefen handler blocks on the latch los until the test releases it. If all entries are dispatched the same way, nothing sets a blocking command apart from an ordinary one, so the test cannot show that other commands are answered while it waits. The table needs a way to mark a command for background execution, and registration is the natural place to decide that. A per-call flag in the dispatcher is the alternative, but it spreads the decision across every caller. I'm adding eintragen_asynchron to Befehlstabelle and switching both handlers in this test to it. Dispatch then probably hands these handlers to a worker and sends their result as a later reply, leaving plain eintragen synchronous.

The dispatch path and any reply ID correlation still need a look in the other files. The test should pin three things. While los is held, a feedback_senden request gets its answer, or its error when art is missing. update_pruefen answers only after los.count_down(). Its delayed answer carries the version JSON unchanged.